The trace graph can only show the whole record, and it gives no way to read exact values off it. Users need to zoom into a stretch of the trace and place two cursors. The cursors should read the power at a given time and give the minimum, maximum and mean between them. This matters most on the hours-long rolling record, where detail is otherwise lost.

The rolling record keeps readings in chunks as tenths of a dBm in int16. Each chunk holds per-reading time steps and per-block summaries of kBlockReadings readings, and today a block stores only t0, t1, min and max. Columns() uses those summaries to draw the graph. The view is about to get zoom and cursors, so the record has to answer two new queries: the reading nearest a time, and the statistics over a time span. A span can cover hours of readings. Walking every reading for the mean on each cursor move would be slow. So I give each block a running sum in tenths, which is updated in Add() next to min and max. 256 readings of at most 32767 fit in an int32.

ValueAt returns nothing when the record is empty. It takes only the last reading of chunks that end before the queried time and scans only the block that crosses it. StatsBetween swaps reversed bounds. It takes whole-block summaries for blocks lying fully inside the span and walks the readings of blocks that straddle an edge. The last block may be partial, so n is clamped to the number of readings remaining. Tests should pin down these cases: the mean across a partial block, spans that start or end mid-block, reversed bounds, and the nearest reading when the time falls between two chunks. The header also needs the sample and stats types from the trace view window header.